The feed-an-animal game refuses any page where the animal to feed has no picture, or where no animal shows, even when the event's sound says the animal's word and she could still hear and name it. Such pages should be allowed, with the game deciding what she meets.

Today takeOutBlank treats a Said item like an Option when none of the items shows, and counts it as a blank problem. When the right Said item shows nothing, it returns an Unasked refusal that says she is asked to say the word of a thing she never saw. That rule is too blunt for a thing she names by its word. She may still hear that word, so whether the page works depends on the event as a whole: its sound, its own picture, and the flagged item's text. The generic needs cannot weigh all of that, but the page's own decision can.

So in takeOutBlank, the none-shows count check applies only to Option. For Said, when the correct item shows nothing, or no item shows, nothing is taken out and no refusal is returned, and the page's decides() judges instead. A wrong Said item that shows nothing still goes as before. I also reword the ItemRole comment to say this.

The feed game has to supply that decision, and its pageNeeds description gets reworded. In the tests, "the right one said blank" and "none said shows" move from refusals to passing with 3 items kept.